Several encoder source files have long declarations and calls that run past the project's line-length limit. One example is the fromAnnexB definition in the H.264 sample-buffer code. They should be rewrapped to the limit so the code reads cleanly and formatter checks pass. No behaviour should change.

Today the signature of H264SampleBuffer::fromAnnexB is broken after the isKeyFrame parameter, so the first line holds the accessUnit span and isKeyFrame. That line is wider than the limit the rest of the code is being held to. The same happens in the FFmpeg compression session, the benchmark, the callback typedef and the encoder factory. The cause is probably an older, wider column setting. I am reflowing only whitespace: accessUnit stays alone on the first line, isKeyFrame and ptsNSec go on the next, and sps and pps follow, aligned under the open parenthesis as before.

I am not renaming or reordering anything, because the parameters are non-const references that callers such as drainPackets pass as sps_ and pps_. The generated code must stay identical. There is no behaviour to test. A clean build, plus the formatter reporting no changes, confirms the work. Other files probably need the same treatment, so I will run the formatter across the tree.